When a module update goes wrong on a terminal, for example a new file that crashes or misbehaves, there is no way to take that update back. The updater overwrites or deletes the earlier files and keeps nothing, so the only fix is to wait for the server to publish something else. I want the updater, started with "--voltar", to restore the versions the last update replaced. After that the user's module should still start as usual. A later normal update run must also leave the restored files in place while the server still holds the version that was taken back, instead of installing it again.

Today SpeedButton1Click closes the modules and then goes into RegiaoProtegida. That path runs the clean-up (ApagaAntigos), the catalogue copy, records the acervo, reports, restarts the server and finally picks HALDENMOR7.exe or QOR7.exe from ParamStr(1). Nothing the run replaces or deletes is kept anywhere. The fix needs a place that holds earlier versions, and that is retorno::Guarda. It is created where the acervo is read, and the copy path calls Prepara and Conclui on it. The run's number goes into each acervo entry a copy writes.

In this file I first branch right after FechaModulos: if VoltarPedido is set, the run goes to VoltaUltimaAtualizacao instead of the update. The modules have to be closed before any file is put back, and that is why the branch comes after FechaModulos. The module launch at the end of RegiaoProtegida moves into IniciaModuloPedido, so the step-back path (in voltar.cpp) can start the same module without copying the "F" test. The argument parsing already drops "--voltar" wherever it stands, so ParamStr(1) still means "F".

Deletions by the clean-up must be kept too, not only overwrites. The cleanest way is to leave process::ApagaAntigos alone and hand ArquivosRegistrados a wrapping FileSystem, retorno::ApagaGuardando, that stores each file before deleting it. I use it only when Anteriores exists. Otherwise the plain Plataforma.files is passed, because ApagaAntigos may run before the work list is loaded. After FaseCatalogo I call AnotaRetidos, so the held-back files get recorded before GravaAcervo, which now also calls Encerra on the guard.

MantemVersaoDoServidor currently keeps a file only when its entry is Instalado. A restored file has a different state, so the clean-up would delete it and the catalogue would copy the newer version straight back. I relax the check to reject only Incompleto entries. The server-stamp and digest checks still decide the rest. Tests should pin down several things. A --voltar run restores the replaced and deleted files and starts the right module for "F" and for no argument. A file deleted by the clean-up can be brought back. A restored file survives the next update run while the server's stamp matches the recorded one. An Incompleto entry is still deleted.